The project tool's dump and build commands accept any WIDTH and HEIGHT in a project file and say nothing about them. A project whose frame size falls outside what novamir-render can make goes through without comment, and so does one larger than the program's biggest screen (1024 x 768), which the program adjusts on LOAD. The user learns about either only later. I want both commands to warn on stderr, naming the file and the size, whenever a frame size is out of range or too big for the program's screens. The file should still be read or written as before.

Today cmd_dump reads the bytes and decodes them into a ProjectImage, then writes the JSON. cmd_build parses the JSON with project_from_json and encodes it. Neither step looks at p->ints[I_WIDTH] or p->ints[I_HEIGHT], so a size the renderer rejects, or one the program adjusts on LOAD, passes silently. The renderer's limits probably already live in store/canvas.h as MIN_FRAME_SIDE and MAX_FRAME_SIDE. I'll include that header and use those constants rather than repeat numbers that could drift. The test expects the message to say "16 to 8192", which should match those constants.

I'll write one helper that takes the path and the image, and call it from both commands once the image is good. In dump that is after the decode succeeds. In build it goes inside the ok branch, before encoding. This has to be a warning, not a refusal. Refusing would make existing files impossible to round-trip, and the program itself copes with oversized screens. So the exit status stays 0 and the output file is written unchanged. The two cases need different messages. If either side is below the minimum or above the maximum, I say the renderer makes frames of MIN to MAX pixels a side. Otherwise, if the width is over 1024 or the height over 768, I say the renderer makes frames of that size but the largest screen adjusts it on LOAD. Each bound is compared per side, so 1024 x 768 itself draws no warning. Checking the range first means a very large frame gets the stronger message and not both.

The test should run build with widths 1920, 9000, 8 and 640, each at height 480. It checks that the status is 0, that 640 prints nothing on stderr, and that each warning begins with "novamir-project: size.json:" followed by the size and the right wording.